The manager tests and the delete benchmark drive modal dialogs through their own helper, which sits apart from the other device fixtures and has its own API. We want one shared modal-dialog helper in the fixtures namespace that every test uses. Each manager test should still say plainly that any dialog it did not plan for is refused and recorded, so a stray box fails the test instead of hanging it. Separately, code asking for the current drawing should get it from one place instead of from repeated copies of the same lookup.

Right now every manager test builds a `ModalDriver` from `dolvi::testing`, most declare handlers with `on(name, fn)`, and afterwards they read the public lists `boxTitles` and `boxTexts`, and some call `pending()` to check that every planned dialog appeared. The static helpers `type`, `click` and `reject` fill in and close the rename dialogs. The device fixtures (`DeviceFixture`, `deviceBlock`, `placeBlock`) already come from `dolvi::fixtures`, so the tests depend on two separate helper layers that do closely related work.

I am moving the tests onto the fixtures' modal helper, `ModalWatcher`, included from `modalwatch.h`. The mapping is mostly mechanical: `boxTitles` becomes `titles()`, `boxTexts` becomes `texts()`, `pending()` becomes `pendingSteps()`, and the static `type`/`click`/`reject` calls keep their names but move to the new class. The one change in meaning is that refusing unexpected dialogs is now an explicit choice. Every test calls `rejectUnexpected()` right after it makes the watcher. That matters because a stray modal nobody answers would block `Trigger` and hang the run. The old driver probably did this by default, so I add the call everywhere to keep that behaviour and to make it visible in each test.

I am not writing an adapter that keeps the old names on top of the new class. The old driver's names only exist in this file and in the benchmark, so renaming the call sites is cheaper than keeping two APIs alive. I keep the variable name `driver` so the diffs inside each test body stay small and the assertions read the same.

A few edge cases need care. `EmptySelectionTest` still reads `driver.unexpected` directly as a list, so the watcher has to expose that member with the same type and `join` behaviour. I need to confirm that. `ActionsStayWithTheWindowsDrawing` counts error boxes across two triggers and one rescan, so `texts()` must keep adding up over the watcher's lifetime and not reset per dialog. `CommandNeedsADocumentAndASavedDrawing` depends on the title "SchemesManager Error" and the text "Exception:\nNo active document." being recorded exactly. The `ConfirmDelete` handlers still go through the local `Answer` helper, which should keep working as long as the watcher passes the `QMessageBox` as a `QWidget*`.

Outside this file, the delete benchmark has the same include and type to swap, and `pending()` becomes `pendingSteps()` in its sanity check. It does not call `rejectUnexpected()`. It fails through `SkipWithError` if the confirm step never runs, which seems fine for a timing loop. In the same pass I am removing the local `CurrentDocument()` helper in `AutoCAD_Create` and the inline `acDocManager` lookup in `AutoCAD_Get`, and routing both through `DrawingScopes::CurrentDocument()`. The `DocumentLock` taken right after each lookup already lives there, and the no-document path in these tests reaches it through `hostsdk::testing::setCurrentDocument(nullptr)`. I still need to check that the shared function returns null when there is no document manager, as the removed copies did.

The tests should keep pinning the same behaviour. `pendingSteps()` must be zero where a handler is expected to fire. `texts()` must be empty after successful renames and deletes. Refused renames must show exactly one "Duplicate element" box that contains "Nothing was renamed." A stale-document delete must say "not the current drawing", and a delete with no document must say "No active document.". Any dialog the test did not plan for must end up in `unexpected` and not block. If all of these pass unchanged, the swap preserved the behaviour.